The key-name table spells out F1 to F24 and NUMPAD0 to NUMPAD9 as thirty-four hand-written entries. Most of them use arithmetic offsets from the first code of their range. Nothing checks that this list still matches the range between the first and last key constants. If those constants in the key header change, names and codes can drift apart silently, and a config file naming "F13" or "NUMPAD5" would bind the wrong key. I want these names tied to their code ranges so a mismatch fails the build. Every existing name must still work in both directions.

Right now OV_GetKeyByName and OV_GetNameOfKey both scan the single kKeyNames array. For the function keys and keypad digits, that array holds entries such as {"F2", OV_KEY_F1 + 1} up to {"F23", OV_KEY_F1 + 22}, then {"F24", OV_KEY_F24}. Likewise the digits run from {"NUMPAD0", OV_KEY_PAD_0} to {"NUMPAD9", OV_KEY_PAD_9}. The first and last entries name real constants and the ones between are offsets from the first. Nothing ties the two ends together. If OV_KEY_F24 stopped being exactly OV_KEY_F1 + 23, or the keypad range changed, the table would still compile. The offset entries would then name the wrong codes, or some codes in the range would have no name at all.

I don't want to keep the table and only assert that OV_KEY_F1 + 23 equals OV_KEY_F24. That checks the endpoints but still relies on me counting thirty-four lines correctly. Building names on the fly, by formatting "F" plus a number, is also a poor fit, because OV_GetNameOfKey returns a const char * and would need storage that outlives the call. So I'll move these names into two plain string arrays, kFunctionKeyNames and kPadDigitNames, listed in code order. A static_assert will compare each array's element count with OV_KEY_F24 - OV_KEY_F1 + 1 and OV_KEY_PAD_9 - OV_KEY_PAD_0 + 1. Any change to the range that isn't matched in the names then fails the build. The index into the array is the offset into the range, which is exactly what the old entries encoded by hand.

For name-to-code, the existing scan of kKeyNames stays first. If that finds nothing, I loop over each new array and return the range's base code plus the index. For code-to-name, I check the two ranges first and index straight into the array, and only then fall back to the table scan. This makes the common F-key and digit lookups direct rather than linear. The spelled names stay exactly as before: "F1" to "F24" and "NUMPAD0" to "NUMPAD9". Stored configs and scripts that use them keep working.

One ordering detail needs a look. Because the range checks now come before the kKeyNames scan, a code inside either range that also appears in kKeyNames under another name would now get the array's name. I should confirm that no remaining entry, such as DECIMAL or the media and volume keys, has a code inside those ranges. On the name side, the new arrays are searched after the table, so a duplicate spelling in the table would still win. The loop bounds use <= against the range difference, which matches the array sizes the static_asserts pin down. The range checks in OV_GetNameOfKey are inclusive at both ends, so F24 and NUMPAD9 are covered.

Callers that iterate over kKeyNames directly, if any exist elsewhere in the file, would no longer see these thirty-four keys. Anything that lists all known key names, such as a help screen or completion list, probably needs to walk the two new arrays as well, and that still needs checking.

A test should round-trip every code from OV_KEY_F1 through OV_KEY_F24 and from OV_KEY_PAD_0 through OV_KEY_PAD_9: name the code, look the name back up, and get the same code. It should check the endpoints by name, so "F1", "F24", "NUMPAD0" and "NUMPAD9" give the expected constants. It should also check that near-misses like "F25", "F0" and "NUMPAD10" still return 0. Finally it should confirm that a few ordinary table entries, such as "DELETE" and "DECIMAL", still resolve as before.